There is no way to add a whole folder of PDFs from the window; files can only be picked one by one. The command line is worse: it refuses a folder outright because its name does not end in .pdf. I want a folder to be accepted the same way everywhere: through a new "Add folder…" entry in the File menu, right after the existing add command, by dropping it on the window, and on the command line. The folder and its subfolders should be searched for PDF files. Other files should be passed over quietly, and anything that cannot be read should be reported with its reason. Adding the same folder again must not duplicate entries.

The window already has a menu command for adding files. UpdateCommandStates switches ActAdd, ActDelete and ActClear off together while the list is locked for a run's question. The command-line path, which goes through AddOutsideFiles, treats each argument as a file and rejects anything whose name does not end in .pdf, so a folder is refused. Dropped URLs probably go through a similar per-file check, but I still need to confirm how DropFiles handles a directory today.

The need is one folder walk that all three entry points share. The alternatives are a separate walk for the menu command or loosening the suffix test only on the command line. Either would let the three paths drift apart in what they skip and what they report. The walk collects PDF files from the folder and its subfolders. Each file keeps its own folder, so a file found in sub/ lists that subfolder as its folder, not the top one. Non-PDF files are skipped without a message. Entries the walk cannot read, such as a broken symlink named like a PDF, become an error that names the file and gives the reason. The existing duplicate check should still apply, so adding the folder a second time leaves the list unchanged. A folder given on the command line with a trailing slash has to work too.

The menu side needs a new ActAddFolder placed directly after ActAdd in the File menu, with the label "Add folder…". Its text must follow the language switch when the menu is about to show, like the other items, and a Simplified Chinese translation is needed. The command also has to join the locked set in UpdateCommandStates, because adding a folder changes the list just as adding files does. To keep tests free of real dialogs, the folder chooser should go through a ChooseFolder hook on the window. The hook takes the starting folder, which is empty on first use.

Edge cases to watch are the dangling link, which must be reported as "no such file" and not silently dropped. A non-PDF file must never show up in an error. Files in nested folders must keep their own paths, and it is unclear whether the order within a folder is stable, so I expect to sort.

The test should run all three ways as data rows over the same layout: a.pdf and notes.txt in a folder, b.pdf in a subfolder, plus a dangling link. It should check that exactly a.pdf and b.pdf are listed, that the second row's folder is the subfolder, and that there is one error that mentions the dangling link and not notes.txt. It should also check that a repeat add changes nothing. For the dialog row it should cover the menu position, the label in both languages, and the empty starting folder.